Failure reports are vague in two places. If the server's name cannot be resolved, the report always says the name cannot be found, even when the name service simply did not answer and a retry would work. Every time-out after connecting reads "no reply within N s" with a single configured limit, although the limit that ran out may differ, and a stalled send or a reply that trickles also shows as silence. Reports should say which of these happened, with the real limit, and the exit status should tell a permanent failure from a temporary one. A few more faults also need names of their own: a server that agrees to STARTTLS and then answers the TLS handshake in plain text, and a server that replies before it is asked.

Today a name-lookup failure reaches the report only as error 10022 at the Connect stage. NoReplyText, NoReplyStatus and ExplainError each test for WSAEINVAL there, and that yields EX_NOHOST and "check it". The lookup really has two outcomes, though: the name does not exist, or the name service gave no answer. Both carry the same error code, so the code alone cannot tell them apart. I'd rather not invent a private error code. I'll add HostNotFound and NameServiceFailed to FailureCause and drop the WSAEINVAL special cases. CauseStatus then maps the first to EX_NOHOST and the second to EX_TEMPFAIL, and ExplainCause gives each its own text.

For time-outs, NoReplyText now builds "no reply within" from FailureContext's timeoutSeconds. That assumes one limit and one kind of wait. I'll put the wait that ran out on SessionFailure itself: its kind, either silence, a reply that did not end, or a send the server never took, and its length in milliseconds. Milliseconds matter because a limit need not be whole seconds. The formatter prints whole seconds when it can and tenths otherwise, so 2500 ms reads "2.5 s". A kind of None keeps the bare "timed out", which is what a connect time-out needs. NoReplyText then no longer needs the context. TlsFailed adds the wait text in brackets when a wait is set, so a silent handshake is named too. The other new causes, TlsNotStarted and OutOfStep, get their own texts. The comments on Abandoned and InvalidOptions grow to take in a refused sender and a local address.

The code that sets errors probably needs to fill in the cause and the wait, and I still have to check every place that does. Tests should pin down the statuses EX_NOHOST and EX_TEMPFAIL for the two lookup outcomes. They should also pin down the exact texts for each wait kind, with both a fractional limit and a long one, plus the TLS handshake case with its bracketed wait.